The test host can only load a plugin through VSTPluginMain, but older hosts look up "main" instead. I want tests that can exercise a plugin through either entry point, so that behaviour such as rejecting non-UTF-8 parameter text is checked the way every real host reaches the plugin.

Right now the VstHost constructor hard-codes dlsym (library, "VSTPluginMain"), and its error messages name that symbol literally. A test therefore can't reach the plugin the way an older host does, through "main". The smallest change is for the constructor to take the symbol name as a second argument, with "VSTPluginMain" as the default in the header. Existing callers then keep working as they are. I prefer that to adding a second constructor or a separate loader path, since the only thing that differs is the string passed to dlsym.

The error texts ("no …" and "… returned no effect") need to be built from the name that was actually used, or a failure through "main" would report the wrong symbol. The new test should loop over both names. Through each entry point it checks that invalid or truncated UTF-8, or a null pointer, leaves every parameter unchanged and returns 0. It also checks that well-formed text still returns 1 and sets the expected value.